The class that holds a folder's recording list is named CFindFilePath. The name is a holdover and says nothing about what the class does. It reads as a path finder, when it actually scans a folder and keeps an indexed list of recordings that can be read from other threads. Callers and readers should see a name that matches that role. Its behaviour must stay exactly as it is.

Today CFindFilePath lists a folder's recordings. It does this either on the owner's thread through ScanNow, or on a finder thread of its own through Load. Each scan builds its list privately and, unless Stop cuts it short, hands it over under entriesMutex_ through Publish. The name suggests a lookup of one file path, not an index of entries. So I am renaming the class to RecordingIndex, which matches the recording_index header that tests already include. I am not reshaping the API as well. Load, Start, Stop, Run, ScanNow, Append, Entries, Publish and PostToPanel keep their signatures and bodies. That keeps this a pure rename with no behaviour risk.

The header comment has to use the new name. So do the out-of-line definitions, the constructor, destructor and deleted copy operations, and every call site. That covers the benchmark, including its printed row label "CFindFilePath::ScanNow", the player tool, the summary printer and the channel and reader tests. Those files also move to new names for CTSChn, CVBuffer2 and CTSAnalyse, so the same build has to pick those up. I still need to grep for any leftover CFindFilePath, including in comments. The existing tests that call ScanNow and Entries should pass unchanged, and that is the proof that behaviour is unchanged.